The launcher ignores SIGXFSZ, and every program it starts, the installer included, inherits that. So a started installer that writes past a file-size limit gets a failing write instead of being stopped the way it would be if launched from a shell. Started programs should begin with every signal at its default.

Today SpawnAndWait calls posix_spawn or posix_spawnp with null spawn attributes. Ignored dispositions survive exec, so the SIG_IGN for SIGXFSZ that main sets reaches the child. I will build a spawn attribute set that marks every signal for default and sets POSIX_SPAWN_SETSIGDEF. I will wrap it in a small RAII holder so it is always destroyed, and any init failure becomes a Failure. Resetting every signal, not just SIGXFSZ, keeps the child's start close to what a shell gives it. Doing the reset in the spawn call also avoids a fork-and-exec path or toggling the launcher's own disposition around the spawn.

The fault-injection helper LimitFileSize should set SIGXFSZ to SIG_DFL instead of SIG_IGN. Then the test depends on the launcher itself making the write past the limit fail. Its snapshots should hold a size and hash rather than whole contents. A new runner test ignores SIGXFSZ, starts a shell, and checks two things: the SigIgn bit for SIGXFSZ in /proc/self/status is clear, and `kill -XFSZ $$` comes back as 128 + SIGXFSZ. Afterwards it restores the previous disposition.